Two error-message assignments in EventSender, in open and send, run past the project's line-length limit. They should be re-wrapped to match the formatting used everywhere else. Error text and behaviour must stay exactly the same. This keeps the code consistent and stops the formatter from flagging these lines.

Right now EventSender::open builds its getaddrinfo failure message, "--events %1: %2" with the target and gai_strerror text, in one long statement. EventSender::send does the same for "cannot send an event: %1" with strerror(errno). Both lines are longer than the column limit the rest of the project is formatted to. Other files are being re-wrapped in the same pass, so these two should follow the same style. That means breaking before the chained .arg call and indenting it under the string literal.

This is purely cosmetic. The literals, the arguments, the early ECONNREFUSED return and the false returns stay untouched. I will not split the format strings, because that would risk changing the text. No new test is needed. The existing checks on these error messages, if there are any, should pass unchanged, and a formatter check over the file should come back clean.